The browser test fixtures each repeat the same preflight in SetUp: skip when Chromium is missing, fail when node or playwright-core is missing, and find node's path. Keeping several copies identical is error-prone. I want one shared check that every browser fixture uses, with the same messages and the same skip-or-fail behaviour.

Today this fixture's SetUp checks kChromium with QFileInfo::exists and calls GTEST_SKIP when it is absent. It then finds node with QStandardPaths and asserts the path is non-empty. Last, it asserts that playwright-core's package.json exists under KORVANE_BROWSER_DIR. BrowserTabs has the same block word for word. I'm moving it into the shared browser-script header next to BrowserScript::run and kChromium, so both fixtures call one thing.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_* only return from the function they are written in, so a helper would skip or fail itself and SetUp would carry on. The do/while(false) wrapper lets it sit as a single statement. Because the macro expands in each caller's SetUp, it must qualify kChromium as BrowserScript::kChromium. The header also needs QFileInfo and QStandardPaths included. Callers pass their `node` member so it gets assigned. The skip and failure messages stay as they are, so test output does not change. No new test is needed: the existing browser tests should still skip without Chromium and run unchanged where it exists.